When an agent resends a bid confirmation because it lost the first answer, the practice auction mishandles the repeat from the current high bidder. Depending on the price, it is either refused as too low or handled as a fresh bid from the high bidder. The repeat (or any maximum no higher than the standing one) should be answered plainly as "already the high bidder, nothing changed", recorded as "unchanged", and leave the price and bid count alone.

Right now `AuctionRules::bid` checks `ended`, then refuses anything below `minimumBid()` as `TooLow`, and only then reaches a branch for `bidder == m_highBidder`. That branch takes `qMax` of the two maxima. So a high bidder whose standing maximum sits at the price, like "a 10.00, b 10.00, a 10.00", gets too-low for simply repeating themselves. A repeat above the minimum falls into the own-bidder branch instead, which probably still counts as a bid and answers "high". Neither tells the agent its confirmation already landed.

I'll move the high-bidder case ahead of the too-low check, guarded by `m_bids > 0`. An equal or lower maximum returns a new outcome, `Unchanged`, and touches nothing. A higher one raises `m_highMaximum`, counts a bid and returns High, without ever moving the price against oneself. Because this path returns early, it must lift the price to the reserve itself when the new maximum first meets it. An outbid bidder resending the same amount must still be too-low.

The enum, `outcomeName` ("unchanged") and the site's accept-bid page all need the new case. Tests should pin down the count, price and outcome words for equal, lower and at-price repeats, plus the outbid case.